The CPU load text helper borrows its timestamps from the hardware deadline timer even though it only needs to know how much time has passed between readings. It should measure elapsed time with the project's ordinary timing utility, so it no longer depends on that timer.

Right now getCpuLoadText builds a static CpuLoad seeded with DeadlineTimer::now() and passes DeadlineTimer::now() again on every call to CpuLoad::text, along with the mapped /proc/stat path. As far as I can tell, CpuLoad only cares about the gap between two readings, since text takes nowMicroseconds and presumably compares it with the previous stamp. An absolute clock from the deadline timer is more than this needs, and it ties a plain load report to a hardware module. I'll drop that dependency and use a static Profile started at the first call instead. Seeding CpuLoad with 0 then lines up with that zero point. Both statics are created on that same first call, so the baseline and the stopwatch start together. This fits the wider move toward shared helpers in the utility folder.

Before I commit to this, I need to confirm two things. Profile::getElapsed must return microseconds, because any other unit would scale the computed load. It also needs to be monotonic. A test should drive CpuLoad::text with a fake stat file and timestamps that start at 0. It should check that the first call, where the elapsed time is close to zero, does not divide by zero or report nonsense, and that later calls report a load that matches the gaps between timestamps.